The Doc sheet's PDF and printed pages are laid out from bare text lines. They do not know which lines are headings, rules or body text in a design's block. The page font also shrinks to fit the widest line, so one long line makes every page smaller and one document's type size differs from another's. The PDF output from the desktop, from the command-line driver and from the screenshot tool should use each line's role for layout. Pages should keep one type size for a given paper, and a long line should wrap.

Right now, shootPdfPage in the screenshot tool takes the sheet's doc() strings and passes them to writeDocSheetPdf. The SheetPage export and print paths and the ScriptDriver's writePdf hook do the same. CalculationSheet keeps only strings, even though each design's docBlock now carries a kind per line. The sheet therefore keeps a parallel docKinds vector. It is extended as each block line is copied out and as the time line is appended, and it is resized whenever the doc is truncated. That keeps the count of kinds equal to the count of lines after append and after removeLast. A test should pin that down, including the case where count_ <= 1 empties the sheet.

So writeDocSheetPdf and paintDocSheet take the kinds as an extra argument. I could have every caller pass doc() and docKinds() separately. For the screenshot helper and the driver's std::function, though, it is cleaner to hand over the whole CalculationSheet and let the function pull both out. That way nobody can pair lines from one sheet with kinds from another. The two calls in takeScreenshots then pass model().sheet() directly. SheetPage still passes the two members explicitly, which is fine because they come from the same model.

A test should check that a sheet with several designs and a removal still yields kinds aligned to lines. The time line should count as text. The PDF's font size should no longer depend on the widest line: it is 10 pt, or smaller only where the page is too narrow for 80 columns. I should also look at the CLI build, where writePdf is empty without the desktop. It must still compile with the new signature.